Adding a view to the right edge of a window's title bar only works when the content view already sits inside some frame view. A plain window whose content view has no superview makes kopaAddViewToRightEdgeOfTitleBar return false, and the button never appears. Any ordinary window with a content view should accept the title bar view. The content keeps its frame and subviews, and everything stays attached to the window. Replacing the content view later should keep the new one inside that same title bar area.

Right now kopaAddViewToRightEdgeOfTitleBar takes the content view's superview and calls it the frame view. If there is none it gives up and returns false. A Window holds only m_contentView and sets the window on it directly, so a normal window never has a frame view. The function therefore fails for the common case. The existing test, NoFrameViewChangesNothing, actually pins that failure down as intended.

I'd rather have Window own a frame view, made lazily on first request through frameView(). It is sized to the window's frame, attached to the window, and the content view becomes its subview. Making it eagerly would touch every window, even though most never need one. Leaving it to callers would repeat the gap. Once it exists, Window has to respect it in several places. The destructor clears the window pointer starting from the frame view. layoutIfNeeded lays out from the frame view. setContentView removes the old content from the frame view and adds the new content into it, instead of only setting the window recursively. The helper then returns false only when there is no content view or no view, and its header comment says so.

The new test should build a window with a content view holding a field, then add a 60×16 button. It should check that the button and the content share one superview, that contentView() is unchanged, and that both the button and the field report the window. After layout it should check the button at {500-8-60, 2, 60, 16}, with the content and field frames untouched. Replacing the content must detach the old view entirely and put the replacement beside the button. The negative test covers a null view and a null content view.